Atomic file saves still misbehave around links and leftovers. If a link already sits at the name the writer picks for its temporary file, the save writes through it and changes a file elsewhere. A writer killed mid-save leaves a temporary file that stays forever. Saving to a target that is itself a link turns the link into a plain file, and the replacement does not keep the old file's permission bits. Saves should never touch what a planted link points at, should clear leftovers of writers that have ended, and should update the linked file in place, keeping its permissions.

The writer probably builds its temporary name from fixed parts today, the target plus the process id and a counter or a ".tmp" suffix, then opens that name without refusing an existing entry. Anything already at that name, including a link, gets opened and written, so the bytes land in whatever the link leads to. The final rename then puts a plain file where a link target used to be, so a link at the target path stops being a link, and the new file's mode comes from however the temporary was created rather than from the file being replaced.

I want the temporary name to be unpredictable and created exclusively: the target, then ".~", the process id, a dot and six random characters. A fixed suffix cannot be reused, because a link at the name would always win. Creating exclusively means a collision is a retry, never a write through someone else's entry. To pin this down, the test plants links at the old-style names, at target.~pid-0 and target.tmp, and at the literal template target.~pid.XXXXXX, in case the random part is ever left unfilled. It saves three times, and checks the victim still reads "precious", the target holds the last write and is not a link, every planted link remains, and the folder has exactly the target, the victim and the links.

Leftovers need a rule that cannot remove the wrong thing. Before a write I scan beside the target for names of exactly that form, with a six-character tail, and remove one only when it is a regular file, not followed through a link, and its process id no longer names a running process. The test covers each refusal: a file under the parent process id (getppid, which is certainly alive) stays, a link of the right form stays, and a name with a seven-character tail ("toolong") stays. Only the dead writer's file goes, and the test checks that with symlink_status so a dangling leftover would still count. For a dead process id I add a small test helper, DeadProcessId, beside FileBytes and ScratchFolder. It probably forks a child, reaps it and returns its id.

For a target that is a link, I resolve the whole chain and write the temporary in the real file's folder, so the rename stays within one filesystem and replaces the real file while every link in the chain stays. The temporary takes the existing file's permission bits before the rename. A brand-new file has no bits to copy, so it should get what the umask gives a normal creation. The test sets umask 027, restores it before asserting, and expects owner read/write and group read. It also checks that the real folder holds only data.bdc afterwards, so no temporary is left there.

The chained case matters: chained.bdc leads to data.bdc, which leads to real/data.bdc. A single readlink would stop one step short and replace the middle link with a file.

Other callers share the writer and need the same behaviour. The engine's DiskFiles::Replace and the pattern program both gain matching tests. The pattern program's error text can no longer name a temporary path the caller could compute in advance, so its messages change to "create a temporary file beside" the target and "replace" the target, and that expectation changes with it.